Designed-class event handlers get a number in place of real code, but a method pointer holding such a number counts as callable when the number is above 0xFFFF. Firing that event jumps to a bogus address and crashes. Such a handler should be treated as not callable. Separately, the proxy notification path briefly swaps an instance's class and swaps it back, and it should not announce a class change while doing so.

At present IsCallableCode only rejects values up to 0xFFFF. The proxy code hands out handler numbers from ProxyCodeNumbers, and any number above that limit passes as real code. TNotifyEvent then calls through it. The core layer cannot tell such numbers apart from addresses, and it should not depend on the proxy module. So I am giving it a hook, the function pointer IsDesignedMethodCode, which IsCallableCode consults after the small-number check. InitializeProxies installs a predicate that asks State().Numbers whether the value is in use. FinalizeProxies clears the hook before it resets Numbers, so the predicate never runs against freed state. The predicate also returns false for values above 32 bits, because the numbers are 32-bit. A test should set the hook to match one number, check that IsCallableCode returns false for it, and fire a TNotifyEvent carrying it without any click being counted.

In ProxyNotification, the instance switches to rec->Previous and back to the proxy around SendNotification, and it switches back on the exception path as well. Each ChangeClass currently calls ClassChanged, so observers see two transient changes. I am adding an announce parameter that defaults to true and passing false at all three call sites here.